In the employee master file window, the sub-list entries for dependents, skills, offenses and leaves are not wired up properly. Their Save buttons are toggled by scattered handlers. Nothing resets an entry when the walk moves to another employee, so a half-typed dependent could be saved under the wrong person. The advance-leave button also does nothing useful. Each entry should write for the employee currently in box 0. A walk step should clear the entry and lock Save. The advance-leave dialog should open for that employee and refresh the leave ledger when it closes.

Today the form enables the sub-list Save buttons from its own date-change switch and checkbox lambdas: cmdSaveDependent on date 4 and chkFileValue[0], cmdSaveOffense on dates 5 and 6, cmdSaveLeave on 12 and 13. Nothing tells the entries when a new employee loads. Refresh_LeaveList refills mshLeaves and the VL/SL usage boxes 90 and 89 directly. I want one object to own the four sub-lists over this form's grids and buttons. I'll build it in setupControls from a SubListControls bundle, with employeeNumber as a lambda reading box(0) so it always follows the employee on screen. The form keeps it in a QPointer, because the object is parented to the body and may be destroyed before the form. LoadEmployeeProfile then calls EmployeeLoaded after fillSubLists, so the entry is emptied and its Add, Save and Remove state is reset.

Refresh_LeaveList now forwards to the sub-lists. It becomes Q_INVOKABLE because the advance-leave dialog calls it by name when it closes. I also add AdvanceLeaveClick and connect it to cmdFileAdvanceLeave. The header needs QPointer and a forward declaration of SubLists. A test should cover several things. A dependent saved while on 00012 must land under 00012 and appear in mshList[5]. After a walk step to 00015, box 36 must be empty and Save and Remove locked. The advance dialog must open for box 0's employee and refresh the ledger on exit.